The only process timer we have today is fired from the main loop (TApplication::Run / ProcessMessages). Process-wide objects that need periodic house-keeping therefore stall whenever no main loop runs, as in console tools, services or worker-only code. We want a timer that fires on real time without a main loop, and that can be started and stopped from any thread.

Today the timers in this header are driven by the main loop. It calls FireDueTimers, and MsUntilNextTimer tells it how long to sleep. Nothing ticks if nobody pumps that loop. Periodic cleanup of shared objects, probably things like idle socket connections from the new stream-socket layer, cannot depend on a UI loop. I could extend the existing timer registry, but that would still need someone to call FireDueTimers. So I give the new timer its own std::thread. The thread waits on a condition_variable with wait_for(IntervalMs) against an FStop predicate, which lets Stop wake it at once instead of sleeping out the interval.

The edge cases are these. Start must stop a running timer first, so Start restarts it. An interval of 0 is raised to 1 ms. OnTimer runs with the lock released, so Stop can get in. Any exception from OnTimer is swallowed so it cannot end the process. Stop moves the thread out under the lock and joins it outside the lock. It must not be called from the timer's own thread, and I document that. The destructor calls Stop. Running reports joinable and not stopped. Tests should pin down that Stop returns promptly even with a long interval, that Stop waits for an OnTimer already in progress, that a restart does not leave two threads running, and that a throwing callback keeps firing.